Program code has no way to put the keyboard focus on a particular control in a window. A panel that opens a file list or a text box cannot make it ready for typing, so the user must click it first. Program code should be able to move focus to a chosen control.

The Window class holds its controls, a visible flag and a refresh operation, but nothing about keyboard focus. Focus belongs to the front end's widgets, and Window does not reach them directly. The front end's view, QtWindowView, already syncs the window's visibility to its widget whenever it updates. So the simplest form is a request that Window keeps until the front end takes it. setFocus stores a pointer to the control. takeFocusRequest hands it over once and clears it, so the view applies it a single time and does not keep stealing focus back. A later request before the view updates replaces the earlier one.

The view's update then asks for the request, finds the ControlView for that control and calls setFocus on its widget. If the control has no view, it skips it. The stored pointer is non-owning, so it is probably only valid while the control lives. A test should check that the request is returned once and then comes back null, and that a second request overrides the first.